In the options dialog, shortcuts should be set by pressing the key combination, not by typing its name. A bare key such as F5 or Shift+A must not become a shortcut, because it would take over ordinary typing in the main window. When neither Ctrl nor Alt is held, Alt should be added: F5 becomes Alt+F5 and Shift+A becomes Shift+Alt+A. Pressing only a modifier, or a key the shortcut text format has no name for, should leave the current value as it is. The options page also needs to know when editing of a shortcut ends.

I want a small line-edit-like widget for shortcuts. Its key press handler reads the key and the modifiers and builds the value that btkShortCutToText turns back into text. The rule is simple. If neither Control nor Alt is held, I add Alt and keep Shift, so Shift+A becomes "Shift+Alt+A". The widget exposes a `left` callback that fires on focus out, so the options page can commit or check the value when the user moves on. I fire it from the focus-out event rather than on every key press, because that counts as one edit however many keys are tried.

There are two edge cases. First, a modifier press on its own, such as Key_Control with ControlModifier, arrives before the real key. It must be ignored, or the value would briefly be a meaningless "Ctrl+Ctrl". Second, keys the stored shortcut format cannot name, with Key_Eacute as the example, must also leave the value alone, because saving them would write something that can't be read back. The test runs these rows in order on one widget, so a row that should change nothing has to show the previous "Ctrl+Del". It ends with one FocusOut and checks that `left` was called exactly once.

The existing settings test closed mainfrm to get the options written. Options are probably now saved by the program's own close path rather than by the main form closing. So the test calls SaveOptions() directly, the same call that close path makes, and needs app/program.h for it. I need to confirm that SaveOptions is declared there and is really what the program calls on exit. The new test needs QApplication for sendEvent and QKeyEvent to build the events.